The walkthrough script language can check the active scene, profile values, engine settings and the window title. It has no way to check the system mouse cursor over the real window. A script should be able to assert that the cursor is visible, with the game drawing its own picture, or that it is hidden. That way, regressions in cursor handling are caught automatically instead of by eye.

Today the walk script parser turns each line into an SWalkStep tagged with an EStepKind. The expect family covers things like ExpectProfile, ExpectSetting and ExpectTitle, and the header comment documents each form. Nothing observes the OS cursor state, so a script cannot detect the cursor reappearing over the game window or staying hidden. I'll add an ExpectCursor kind beside ExpectTitle and document the syntax as "expect cursor visible|hidden" in the header. The expectation is binary, so it fits the existing `flag` field of SWalkStep rather than a new field or a string in `value`. That keeps the step struct unchanged apart from comment alignment, which I'm tidying while I'm there.

The rest happens elsewhere in this file and still needs a look. The parser has to accept only "visible" or "hidden" and report anything else with the line number. The runner has to query the real cursor state when the step executes, and the anytime handling probably applies as it does for other expects. A test should pin down both values passing and failing against the actual cursor, and an invalid word being rejected at parse time.